When the "check for update" query fails, the caller learns nothing except that it failed. The reply's error only goes into last_error, and the result it gets back just has ok set to false. So the menu cannot tell a build that names no update server from a server that did not answer in time, from one that could not be reached, or from some other fault. It can only show one vague outcome. Each of these cases should be reported distinctly, with the system's own error words available, so the user is told what actually happened. Separately, paths passed between the Qt side and the platform core here should survive non-ASCII characters.

Right now getServerVersion calls httpGet, and on a failed reply it sets last_error and returns a ServerVersion whose only signal is ok == false. The HttpGetResult already carries a failure kind: NoAddress, Timeout, Unreachable, Other, or None. That kind is dropped here. The menu code runs the query on a worker thread and gets back only the ServerVersion, so that is where the reason has to travel.

I'll add a QueryFailure enum and an error string to ServerVersion, then map the HTTP failure onto it. Timeout and Unreachable map one-to-one. None and Other both become Other, because a not-ok reply with no failure kind is still a failure. NoAddress needs more care. A build without an update server keeps a fixed path with no host in query_url, so I'll parse it with QUrl: an empty host means NoServer (nothing was asked), and otherwise the address was malformed in some other way, which is Other. Doing this mapping here, rather than in the menu, keeps the HTTP layer's vocabulary out of the UI. The switch lists every enumerator without a default, so the compiler flags any new HttpFailure. The menu side still has to read failure, build the per-case message, and probably use the timeout value in the Timeout text.

While I'm in the file, the conversions in updateFolder and setDeleteSelf use QString::fromStdString and toStdString on platform paths. Those assume UTF-8, so I'll route them through qtPath and corePath from core_path.h for consistency with the other callers. Tests should pin down four things. A query URL with no host yields NoServer. A host that refuses the connection yields Unreachable. A server that stalls past query_timeout_ms yields Timeout. In every failure case, error is non-empty and ok stays false.